Two upgrade test files each carry their own private copy of the same two helpers. One reads an old creation script from the source tree. The other builds a Firebird database from that script the way an older program version did. The copies are identical apart from the fixture path, so a fix to one is easily missed in the other. We want a single shared version in the common test support, so every test that starts from an older-version database builds it the same way.

Today this offset-column test has `ScriptV2`, which opens `create_database_v2.sql` under `KX_SOURCE_DIR` and returns an empty string on failure. It also has its own `CreateFromScript`, which parses the location, builds the DPB from `TDatabaseCredentials`, calls `createDatabase` through the dispatcher, runs the script, and detaches. The records upgrade test has the same pair with the v1 fixture path. Nothing differs but the path, so the duplication is the whole problem.

I'm moving both into the `kxtest` namespace of the shared test header, next to `DatabaseFolder`. The reader takes a path relative to the source tree instead of hard-coding one. Passing the relative path keeps each fixture visible at the call site. It also avoids a per-version wrapper, which the existing `ScriptV2`/`OldScript` naming might suggest. The reader goes inside `#ifdef KX_SOURCE_DIR`, so tests built without that define still compile the header. The builder needs `UBFirebird.h` included there and full `kx::` qualification, because the header doesn't rely on `using namespace kx`. Returning "" on a missing file keeps the old behaviour, and the content assertions of the callers that have them still catch that.

Here I swap the two calls for `kxtest::FixtureScript` and `kxtest::CreateFromScript` and drop the local copies. The records test's fixture-based call sites change the same way. Behaviour should be unchanged. The existing assertions still pin it down: the v2 script contains "VALUES (2);" and lacks "DESVIOZ0", and the v1 script is non-empty with "VALUES (1);" and schema version 1. I'll still check whether any of the old includes, such as `QFile`, are now unused in these files.